The export screen pulls in the whole catalog file store only to get the wording of the "catalog can't be accessed" error. The search screen and the write-failure tests do the same. That text should come from one small, dedicated place. Then screens that only report the failure stop depending on the file-handling code, and every screen shows the same message.

Today the export dialog includes "store/catalogfile.h" only for CatalogFile::accessFailureMessage(). It calls that in two places. One is the deferred error queued with QTimer::singleShot in FormShow when the catalog can't be exported, which dims cmdEsporta. The other is the early return in cmdEsportaClick when m_exportable is false. Nothing else in this file seems to need CatalogFile. I want the message text separated from the file type, so I'm moving it behind a small CatalogAccessMessage::text() in its own header and switching the include. The calls keep the same dialog kind, Error, and the same timing. The single-shot lambda can become one shorter statement.

The same swap applies to the search screen, which reports the failure with Kind::Plain, and to the write-failure tests. Their assertions should compare against CatalogAccessMessage::text() so they still check the exact string. That test file still includes catalogfile.h next to the new header, so it probably uses CatalogFile for other things. The wording must stay identical, so existing expectations hold.